When a result step is shown, the legend under the view is hard to use. It has no title, so nobody can tell which quantity, component or value it shows. Its tick labels come from a plain printf format and read poorly, and they do not follow a change of the contour range. Translucent element groups blend with the background, so the drawn colours no longer match the legend's colours. Once the model is deformed, its undeformed shape is gone entirely. Wanted: a titled legend with readable numbers that always match the current range, opaque result colours, and an optional faint outline of the undeformed model.

Today showScalarBar builds a horizontal scalar bar on m_contourTable. It colours only the label text and places the bar at 0.2, 0.02 with a second corner 0.6, 0.09 beyond the first. VTK draws its own tick labels, and those take only a printf format, so I cannot feed them nicely formatted numbers. setScalarRange stores m_contourMin and m_contourMax and nothing else, so the legend never learns about a new range. attachResultScalars sets the scalars, the table and the range on each group's mapper. It leaves the actor's opacity alone, so a translucent group shows a mixed colour that does not appear on the legend.

For the labels I turn the tick labels off and draw annotations of the lookup table instead. I place them at legendTicks(min, max, 5) and format each with legendNumber, so I choose the text myself. updateLegendLabels resets the annotations and rebuilds them, then records m_labelledMin and m_labelledMax. setScalarRange calls it only while the widget is enabled and only when the range differs from the recorded one. A repeated range with the same values then does no work. showScalarBar calls it once after enabling, so the first display gets labels even though no range change ran through setScalarRange.

The title comes from the caller through setLegendTitle and is kept in m_legendTitle. showScalarBar applies it again after enabling. The component names use Greek letters, and the embedded VTK fonts lack them. I therefore load a font file from legendFontFile for both the title and the annotation text. When no such file is found I fall back to latinSymbols for the title. Whether the annotations need the same fallback depends on what legendNumber emits, and that still needs a look. Both text properties get the model colour from settings, with italic, shadow and bold off. Annotation text scaling is off, and the text precedes the bar. Per the comment, that puts the numbers above the bar and the title below it. The bar grows to 0.01 and 0.13 so both fit.

For colour fidelity, attachResultScalars sets each group actor's opacity to 1.0. Setting the same value again marks nothing modified, so repeated steps stay cheap. For the undeformed shape I add a ghost per group through buildGhost. Ghosts are built lazily, on the first attach of a result when m_ghostWanted holds, or when setUndeformedGhost turns them on after a result was shown. m_resultShown records that a result has been attached. The header says it lasts until the next build, so the build path must clear it and probably drop the old ghosts too. setUndeformedGhost toggles visibility on existing ghosts, builds missing ones only after a result was shown, and never builds one before a result exists. That matches ghostActor being documented as null before a result step.

The header also gains accessors: legendTitle, resultShown, undeformedGhost and ghostActor. The window code computes the title from the result selection with titleOf and passes it in. buildGhost itself still has to be written, and the rebuild path still has to reset the ghost state.

Tests should pin down the following. After showScalarBar the table carries annotations at the expected tick values with legendNumber texts. A setScalarRange to a new range replaces them, while the same range leaves them untouched. With the widget disabled, no annotations appear. Group actors are opaque after attachResultScalars. ghostActor is null before the first attach and non-null after it when ghosts are wanted. setUndeformedGhost(false) hides the ghosts, and turning it back on shows them. Turning ghosts on before any result builds nothing.